The table checker assumes the first entry of a name takes every call of that name, and reports each later entry of the name as one that never matches. An entry with a `when` condition takes only some calls, so the entries after it can still match. Later entries should be flagged only when an earlier entry takes every call.

The checker warns with "calls of X go to the entry on line N, the first that matches them: this entry never matches" when a name appears again. Probably it treats the first entry of a name as the one that wins every call. Conditions now exist: `when ARGUMENT = TEXT` makes an entry apply only when that argument has that text. Entries of one name are tried in table order, and the first whose condition holds wins. So a conditional entry hands the calls it does not take to the entries after it. I will count only an entry with no condition as the one that shadows later entries of its name. Two conditional entries with the same condition could also shadow each other, but I am leaving that case aside for now.

The test uses three WinA entries: one conditional, then two plain ones. It should give exactly one warning. That warning is for the entry whose name is on line 9, and it points at the entry on line 6. The entry on line 6 gets no warning. The warning text has to stay word for word the same as today.